Rules run by a chain's slot-model executor, such as Fill, read their parameters straight from the raw current-slot vector. That bypasses the chain's plan, so a value the plan gives a name may not be the one read. Fill, and the other rules executed through a chain, should read their parameter values in the way the plan resolves them.

Today Fill's execute checks that cache.currentSlots is set, dereferences it into a local slots vector, and passes that vector to getMappedValueFromMapper for both valueMapper and countMapper. The row-based overload knows nothing about the plan, so any naming the plan sets up in the ContextCache is lost. The fix is to pass the ContextCache itself. TMRule gets an overload of getMappedValueFromMapper that takes the cache and forwards to ValueMapper::mapValue with the cache. I keep the same copy, hasResult and exactMatch arguments (false, true, true), so only the way values are looked up changes. I also keep the null check on currentSlots, which still guards executors that forget to set it.

Selector, Concat, GetCDMVisitId, GetCDMValue and the comparison base change the same way. GetCDMValue still reads its own-table values from rowSlots. A test should pin down that Fill reads value and count through a planned chain and still rejects a count that is not an integer. It should also check that a negative count still clamps to zero.